If the disease catalogue file gets shorter while it is being loaded, or arrives through a pipe that closes early, the program should not crash. It should report that the catalogue is not a valid XML property list and exit cleanly. That outcome needs a test, and loading has to behave that way.

The comment I intend to put in the test says that a memory map would die of SIGBUS on a file cut short underneath. So I suspect catalogue loading maps the file, and I still need to check loadDiseases to confirm that. If it does, a file that shrinks mid-load kills the process with a signal. That breaks this suite's promise that hostile input ends in a message and an exit status. Reading the bytes into memory by ordinary reads avoids the fault, and a pipe then works like any other source. Whatever was read is handed to the existing parser. The parser already rejects every truncation of a good catalogue, as the loop over `cut` in BadOffsetsAndReferencesAreRefused shows.

For the test, a FIFO is the cleanest way to get a source that ends early. I create one with mkfifo in a TempDir, named Database.plist. A writer thread sends the first half of worked-example.plist and closes. I catch CatalogueError, join the writer, and check that the message contains "not a valid XML property list". I join after the catch so the writer, blocked in opening the pipe until a reader arrives, is not waited on before the load has opened it. This needs `<thread>`.